Reading stored page texts back from an index parses each page document's data with its own logic for skipping the outline titles. Regenerating term positions parses the same data separately, and the two disagree when a document has fewer title lines than its title count says. Both readers should split the stored data the same way, so recovered page text matches what gets re-indexed.

Today ReadStoredPageTexts calls a local TextAfterTitles helper. It reads the count in kTitleCountSlot, skips that many newline-ended lines, and returns the rest of the data. If a newline runs out first, it returns an empty string. PageTermPositions does the same walk inline, but it stops at the missing newline and treats everything after the last title it found as page text. So for a short or damaged record, one path sees no text and the other indexes some. I will pull the split into a shared PartStoredPage that returns the title views and the page-text view, and have both callers use it. That drops the private copy here instead of patching it to match. The views point into the data string, so I will read get_data() once into a local that outlives the call, then copy pageText into the result.

A test should cover a well-formed document with titles, a zero title count, and a record with fewer newlines than its count. In that last case the page text should now be the trailing remainder, not empty. Page-number bounds and error handling stay as they are.